When a batch of pages is written and one file system reports that bytes never reached the disk, every page in the batch is currently reported as failed, even pages on other, healthy file systems. A folder that cannot be opened is treated as flushed after a blanket sync. Failures should be reported only for the pages whose bytes may really be lost.

Right now `ParallelRun::run` gets one `Status` back from `syncFileSystems` for the whole batch. Whenever that status is not ok, it passes `flushed = false` to `commitDocument` for every document and skips the second sync that covers the renames. So a single bad device turns the whole batch into errors. On top of that, a folder that cannot be opened triggers a global `::sync()` that reports nothing, so it counts as success. I want `syncFileSystems` to return the list of paths whose bytes may not be on disk. It should still sync each device only once, fall back to opening the file itself when the folder is not readable, and list a path when nothing can be opened or stat'ed.

In the run loop I turn that list into a set. A document counts as flushed only if neither its backup target nor its document target is in the set, and either of those staged writes may be absent. The rename sync then runs whenever at least one written path was flushed, meaning `lost.size()` is below `written.size()`. `ReportRow` probably takes an extra member now, so its construction here needs a fourth field. A test should check that a path on a file system that fails to flush marks only its own document as an error, and that an unreadable folder no longer passes silently.